When the preferences file is really some other large file saved under that name, the program already ignores it at start and falls back to the defaults. At exit, though, it overwrites that file with settings and destroys it. A file longer than any settings line should be left untouched.

Today Preferences::load() and save() write through writeWholeFile. Reading already treats a file longer than kMaxPreferencesBytes as unreadable, so load() takes the defaults and leaves the settings window unloaded. But save() rewrites any regular file at m_path, and that can wipe out, say, a 300 MiB text someone saved there. Checking the size inside save() would duplicate the rule that reading applies. I prefer to put a writer next to readPreferencesFile. That writePreferencesFile leaves an over-long file as it is and fails with kOtherBase + EFBIG, the same way reading does. Both write sites in this file use it, including the creation in load(), which only happens on kPathNotFound. The comment in load() and the class comment on what save() leaves alone need updating.

The boundary must be exact. A test should resize a file to exactly kMaxPreferencesBytes and check that it is read and rewritten as usual. One byte longer, and larger sizes, must keep their length and their first bytes after load() and save(), and the settings must stay at the defaults.